In play mode, long track titles and second lines under the cover wrap onto several lines, so the track info column grows and shifts. Each link should stay on one line and be cut short to the column's width. The play mode class also exposes accessors that are probably no longer needed.

Today build_track_info_frame takes the title link and the second link from track_info_, turns on word wrap for each, and adds them to the column. Its comment says the wrapping is there to fit the palettes into a 1300 pixel window. A long title therefore spreads over several lines and pushes everything below it down. I want the frame to add both links plainly, one line each, and the comment should say they are cut short to the column's width. I still need to check where that cutting happens, probably in the link widgets themselves, and confirm a long title no longer widens the column.

While I'm in the header, I'll drop mode(), which returns kind_, and track_info_view(), which returns track_info_. The frame reaches track_info_ directly, and the tests build their own views. Before removing them I'll search for any remaining callers. Nearby tests should check that the point effect lands over the clicked cover, and that bar and score numbers stay readable over both the filled and the empty parts.